In builds that drop the end watch, seeking, the follow read-outs and offline rendering, nothing reads the song times, yet playback still clears them at every start and keeps the end time up to date on every tick. That is code paid for with nothing in return. Such builds should leave the song times alone, while builds with any of those features keep them exactly as they are now.

Today startSongPlayback always memsets `times` to zero, and runDueTick writes `times.endedAt` whenever `song.ended` is set. The `cameBackAt` update is already guarded by INTROPLAYER_END_WATCH. The readers of these fields are probably only the end watch, seek, follow and offline paths. When all four are compiled out, the stores are dead, but the compiler probably keeps them because `times` is a global. In a size-tuned player those bytes count.

I'll define one constexpr, TimesRead, as the OR of the four build switches. It goes next to `times` so the list of readers lives in one place. Both the memset and the `endedAt` write get gated on it, the way the existing `if (INTROPLAYER_SEEK)` checks are written. A plain `if` on a constant keeps the code type-checked in every build, where `#if` would not. `cameBackAt` keeps its narrower guard. If a new reader of `times` appears later, it has to join TimesRead. Tests should check that builds with any one of the four features still see `endedAt` set and `times` zeroed on each start, and that a build with none of them still compiles and plays.